The cp1250 codec keeps private copies of UTF-8 logic that the shared UTF-8 helpers already provide. Its byte table writes the two- and three-byte forms of each code point by hand. The UTF-8 check walks the text with its own loop over ASCII runs and single sequences. A reader elsewhere also carries its own ASCII test. Every reader is meant to go through one place so that all of them refuse the same bytes, and these copies can drift apart. The codec should rely on the shared helpers, and its error messages and decoded output should stay exactly as they are.

Right now `Cp1250Table` builds its `high` entries with an inline branch: below 0x800 it emits two bytes, otherwise three, and it stores the size. `check_utf8` loops by calling `ascii_run` and `utf8::sequence`, and on the first zero-length sequence it throws an `EncodingError` naming the offset and the byte. The shared UTF-8 header already has `invalid_at`, which returns the offset of the first bad byte or npos. So the check loop duplicates it, and the only thing I need to keep is the message built from that offset.

For the table, I'm adding a constexpr `utf8::encode` to the header. It writes up to four bytes and returns the count. Because `Cp1250Table` is built by the compiler, the encoder has to be constexpr. It also writes into a caller buffer with room for four bytes, so `Utf8::bytes` needs to grow from three to four even though cp1250 never needs more than three. The alternative is a three-byte-only variant, but that would reintroduce the duplication I'm removing. `append` can then be rewritten on top of `encode`. The UTF-16 helpers going into the same header don't touch this file. The reader's own word-at-a-time `is_ascii` becomes `utf8::is_ascii` built on `ascii_run`. Whether that is as fast as the word loop still needs a look.

On edge cases: code points at or above 0x800 must still produce the same three bytes, and the stored size must still be 2 or 3. Error offsets must point to the same byte as before, which holds if `invalid_at` applies the same strict `sequence` rule. Tests should round-trip every defined cp1250 byte through decode and encode. They should also check invalid UTF-8 in several positions (leading, after an ASCII run, truncated at the end) for the exact message text and offset, plus an all-ASCII input that passes.